The write-ahead log is truncated to zero bytes after every checkpoint while the process runs. Each time, the file has to be cut and then grown again as writes come in, which costs time during long runs. I want the log to keep its space while the process is running. It should still be emptied when the last connection closes, so the next process does not reread it.

Today dbrpc_db_keep_wal turns on SQLITE_FCNTL_PERSIST_WAL so the log and its index survive the last close. It then sets journal_size_limit to 0. That limit applies at every checkpoint, not only at close. So during a run, each checkpoint truncates the log to nothing, and the next writes extend the file again. The zero was chosen to make sure the log is empty at close. But any limit empties it at that close, so zero is stricter than the goal needs. Dropping the pragma is not an option, because the persisted log would then keep its whole length for the next process to read.

I'll set the limit to 67108864 bytes, which is 64 MiB. Probably that is above what a run writes between checkpoints. If a run writes more than that, the file is trimmed back to the limit, which is still better than cutting it to zero. I'll update the comment to say why zero isn't needed.

A test should check two things. First, the log is empty after the last connection closes. Second, its size does not drop to zero after a mid-run checkpoint.